When the agent acts on a web page element by id, the page can act on the wrong control. This happens if the page navigated or reloaded between reading and acting, because element ids only hold within one document. An action chosen on one document should not land in another, and approval rereads should catch a document change.

Today `screenFromJSON` builds a `TavroScreen` from the page's reading: text, flags and elements, but nothing about which document the reading came from. `perform` sends the element id along with the element as last read, so the page acts only while that element still reads the same. That check cannot tell a new page or a reload apart. There, the same id and even the same name may be a different control altogether. The fix is to carry the document identity through. I give the screen a `document` string read from the page's "document" field. In `perform`, when an id is present and the last reading has a non-empty document, I send it as "document". The page side then refuses to act in any other document. The page script probably needs a matching update to report and honour this field, and that still needs a look.

Leaving the field empty on surfaces that can't tell documents apart keeps their behaviour as before. The agent's approval reread also compares documents and fails with "the page changed while you were deciding". I prefer this to tightening the element match, because no amount of name or role matching can make ids across documents mean the same thing. Tests should pin down three things. The "document" field is parsed into the screen. It is sent only with an id and a non-empty last document. A mismatched document after approval lapses the action.